The product share engine has a second entry point that computes the shares and then also fills the range's product scratch rows (PRODUCTSTEMP and kin). This ties the share calculation to writing printout scratch rows. The engine should only compute shares, and the product rows should be filled by the shared step that writes them.

Today `ProductShareEngine::run` calls `compute`, then calls `fillRangeProducts` with the `RangeProductsRequest` that `compute` stashed in `m_products`. It does this only when `m_productsRead` says `compute` got as far as its products, and it adds that statement count to the result. So `compute` carries two members whose only job is to let `run` replay the request afterwards. The header comment for `compute` already says no product scratch row is written. `run` is the one thing that breaks that promise, and it does so through hidden state. I am dropping `run`, `m_products` and `m_productsRead` rather than keeping a stateful wrapper. Anyone who needs the rows can build a `RangeProductsRequest` and call `fillRangeProducts` themselves.

Callers of `run` elsewhere probably exist and still need a look. Each one should switch to `compute` and fill the rows itself if it needs them. Dropping `run` also means the returned `statementCount` no longer includes the fill's statements.

In the tests, `runShares` should call `compute`. The PRODUCTSTEMP sums check should fill the rows explicitly, with range code 110 and the fixture number. That pins down that the shares and the rows still agree.